Subtracting a checked Integer or Long from a plain whole number goes wrong when the exact difference is exactly the type's minimum, as in -1 - Integer(32767). That case must give -32768, or the Long minimum for Long. Only a difference that really falls outside the range may raise Overflow (error 6). Otherwise legal arithmetic fails, or out-of-range results slip through.

The rule already holds for checked + plain: only the result must fit, so Integer(-30000) + 40000 is fine. Plain - checked is the mirror case and probably takes a different path. I suspect it negates the checked operand, or computes checked - plain and negates that. The intermediate -32768 or its negation is then range-checked on its own, so a difference equal to the minimum raises Overflow even though it fits. I still need to confirm the current operator before I rewrite it. The fix I want is to form the exact difference in a type wide enough for both operands and range-check only that result, the same way addition already works. Negating the checked operand separately is the obvious shortcut, but it is exactly what cannot represent the minimum.

The plain operand can be any whole type, including a uint64_t beyond int64 range. So the widening must not silently wrap: uint64 max minus Long(1) has to raise error 6. The tests should cover results that land exactly on the minimum for Integer and Long. They should cover the positive bound (0 - Integer(-32767) gives 32767) and one step past each end (-2 - Integer(32767), 0 - Integer(-32768), -2 - Long(max)). They should also cover the huge unsigned case.